The calendar colour test builds its own cairo surface, prints the control into it, digs the pixel out by hand and frees everything itself. If the print fails, the early return leaks the surface and context. I want a short, shared way for control tests to print a control and read a pixel, with cleanup handled automatically.

Right now ColoursAreSetPerPartAndBadPartsRefused gets the CairoLib, creates a 220 by 160 ARGB32 image surface and a context on it, and calls PrintWindow with PW_RENDERFULLCONTENT. It then destroys the context, flushes the surface, computes row 159 from the stride, reads the uint32_t at column 219, and destroys the surface. When the ASSERT_TRUE on PrintWindow fails, the test returns before either destroy call, so both objects leak. The byte and stride arithmetic is also easy to get wrong. Other control tests will probably want the same kind of pixel check. The tab painting now clips cut-off tabs to the strip's end, for example. That pushes me toward a helper rather than copying this block again.

I'll use a small owning Snapshot from the shared test support, since that is where ControlTest already holds shared helpers. Its constructor takes the window and a size and does the print. printed() reports whether the print succeeded, at(x, y) returns the pixel, and the destructor frees the surface however the test exits. The calendar test then shrinks to three lines and no longer needs the cairo_lib include. The assertion stays the same: the bottom-right pixel at (219, 159) is 0xFFFF0000.